A drawing's stroke sometimes gets painted after the drawing has been deleted, for example a drawn ladder. The scene's spatial index seems to keep the item at an old place. Whenever the drawing's outline grows or is replaced, the scene should track it correctly, so removed drawings are never found or painted again.

ArtisticDrawing keeps its own cached rectangle, m_bounds, and boundingRect() returns it. lineTo widens m_bounds by the new segment, and updateBounds resets it from m_path.boundingRect(). Neither one calls prepareGeometryChange first. So QGraphicsScene's BSP index never learns that the rectangle changed and keeps the item under its old rectangle. After removeItem, that stale entry can survive. Once the item's contents come back to that old place, scene.items() returns the item there, and this is probably how a deleted ladder's stroke ends up painted.

The fix is to call prepareGeometryChange before every change to m_bounds. In lineTo it goes after the early return for a zero-length line, so a no-op does not invalidate anything. In updateBounds it goes before the reassignment. Putting it inside updateBounds covers every caller at once, probably including setPath and translateContents, instead of patching each caller. I still need to check that no other path writes m_bounds directly. The test should add the item to a scene, draw a stroke, change the geometry (translate the contents or replace the path), remove the item, move the contents back, and then assert that scene.items() over the old area no longer contains it.